Every package row keeps its build time as a ready-made text, formatted with ctime() when the row is loaded. With tens of thousands of rows that is many stored strings when only a few are ever on screen, plus slow formatting at load. A Search also compares against every row's build time. I want the build time made only when it is asked for, and made cheaply. The text must stay exactly what ctime() writes without its newline, groups must still show none, and Search must still match build times.

Today makeEntry and collectPkg set entry->buildTime from YumIO::timeFormat, which calls ctime_r and strips the newline. The Entry already stores buildSeconds, so the stored text duplicates it. Meanwhile dateFormat builds ctime's layout without the clock by hand, using localtime_r and fixed day and month tables, because ctime was too slow for change-log records. Two formatters share one layout, and only one is fast.

I'll move that hand-built formatter into Package as one function with an optional clock part. timeFormat and dateFormat both call it, and dateFormat keeps its per-thread cache. Entry::buildTime() becomes a method that formats buildSeconds on demand and returns an empty text for a Group. I'm not caching the text in the entry, because that would bring back the memory cost. The model, the engine getter and the cache writer need to switch to the method. In SortFilterProxyModel::ownFieldsMatch, the build time moves to last, so it is formatted only when no other field has matched. The cache keeps writing the text so its layout stays the same. readRow skips that text and rebuilds it from the seconds, and sameEntry stops comparing it, since it follows from buildSeconds.

The edge cases need to follow ctime exactly. The day of the month is padded with a space, not a zero. Every localtime field I index or print, except the year, is range-checked, with seconds allowed up to 60 for a leap second. Negative times before 1970 must still work. The year goes through to_chars. ctime gives nothing for a year longer than four characters, so with the clock I return an empty text in that case. Without the clock I leave the year unchecked, as dateFormat did before.

The test runs with TZ=UTC. It should compare timeFormat against ctime_r, trimmed, for two ordinary recent times, a negative time, the last second of year 9999 and the first second of year 10000. The last two pin down the four-character limit. The existing checks for the epoch and for dateFormat stay.